Choosing a new download folder in the settings dialog does not work properly today. The folder picker always opens in a default place rather than on the current folder, and the player keeps saving qvod:// downloads to the old folder until restart. The change of folder should take effect immediately.

Today Dialogs::BrowseFolder takes only a title, so the picker cannot start in the folder already configured. PlayerControl also has no way to learn that the download folder changed. A settings change therefore never reaches the running player, and later qvod:// items still go to the old place. I widen BrowseFolder to take an initial folder, which QtDialogs passes to QFileDialog. I also add a SetDownloadFolder hook to PlayerControl. In MpvPlayerControl it does nothing when no portal folder is set (qvod stays refused) or when the new value is empty, and it keeps a trailing slash. Downloads already running keep their file. Restarting the player would be the heavier alternative.

In the test file, FakeDialogs records each (title, initial) pair and returns a settable folder. ScriptedPlayer stores the last folder it was handed. Tests should check that the picker opens on the current folder, that cancelling changes nothing, and that a chosen folder reaches the player. The settings code that calls these still needs a look.